Switching players through the profile operations (create, select, rename, delete) can carry one player's state over to the next. The game in progress and the trophies loaded in memory persist after the switch, so a player can see or earn another player's progress. Every profile change should start clean from the new current profile's own trophy file.

Right now the profile operations change which profile is current but say nothing about the game in progress or the trophies in memory. Those probably stay whatever they were, so the previous player's game keeps running under the new player. Trophies also sit keyed by a name from currentProfileName. That function gives 8-bit text where non-ASCII characters become '?', so two different names can map to the same key. The trophy files themselves are named by the profile's stem ("<stem>.trp"). So I'm replacing it with currentProfileStem, which returns profileStem of the name, the same key the files use.

Each of the four operations will end the current game and load the current profile's trophy file over what is in memory. Rename does this too, because a game played under the old name shouldn't carry on under the new one. Every caller of currentProfileName needs a look and a move to the stem. One edge case is an operation that fails, like an out-of-range index or a duplicate name. Whether that still resets things needs checking. Tests should switch profiles and confirm the trophies from the first profile are gone. They should also confirm that no game is left in progress and that a profile with no trophy file loads empty.